The demo installation make-demo builds only packages languages that are listed but not installed. An installed language therefore cannot be reinstalled through the language manager once uninstalled. There is also no quick way to reset a built installation to the state a learner finds on first start: not installed, no user. Both are needed to test the first-run and uninstall flows.

Right now writePackages loops only over m_packaged and writes each package from the module folder's ads/, db/ and audio/<tag>/. Installed languages get nothing in vendor/Full/english/, and none of their entries in sizes.txt. Once uninstalled, such a language cannot come back. I'll loop over m_installed plus m_packaged. An installed language's stock audio lives in the staged audio/<language> folder, not in the module, so LanguagePackage::write needs an optional audio folder argument. I'll default it to empty so the existing callers keep their behaviour. The class comment and the --help text need the same wording change.

For the first-run case, I prefer resetting an existing build over another full rebuild, since audio takes long. I'll add a static makeFresh. It refuses any root without the Marker file, so it never touches a folder make-demo did not make. It sets Installed to 0 and blanks the user name, the name copy and the email in ads/ada.dbf. That needs a writeText on SystemRecord, with dbf::Error turned into BuildError. It then deletes machine.ini, unin.ini and install/install.log, treating files that are already missing as fine. main gains a --fresh option, and log moves above it. A test should cover the rejection of an unmarked root, the cleared record fields, the deleted files, and a package for every language.